If the folder holding an active CSV log is deleted while logging runs, the logger keeps writing into the orphaned file and reports nothing, so the data is silently lost. Logging should treat this as a save error and raise the usual error message, which names the log file.

In CsvLogger::run the worker writes rows to fd_. When it syncs, it sets ok from ::fsync and uses the result to decide whether to report a failure with strerror(errno). On POSIX, unlinking the file or removing its folder does not break an open descriptor. Writes and fsync keep succeeding on an inode nobody can reach, so ok stays true and the loss goes unseen. Waiting for a write error will not catch this. The check has to be whether the name still refers to the file we hold open.

After a successful fsync, I'll fstat fd_ and stat path_, and compare st_ino and st_dev. If either call fails or the two differ, I set ok false and errno to ENOENT. That reuses the existing failure path and its message, which comes from strerror. A file that was replaced under the same name also counts as a failure. Doing the stat only at sync time keeps the cost off every row. The test should start logging into a subfolder, remove_all that folder, and expect "データ保存エラー" with a message that contains "log.csv".